When an account book does not have the 3C digital industry module enabled, sharing a template quote or an assembly confirmation should give a clear refusal in words. It should not reach the cloud share service or fail in some opaque way. Owners need to understand why the share is not available.

PsiShareBomQuote and PsiShareAssemblyConfirm belong to the digital (3C) features. Their tests live in a DigitalShareTest fixture that derives from ShareTest and enables the module in its SetUp. Nothing checks what these calls do in a plain book without the module. That path probably either reaches /api/share/create or fails with a message about a missing record. I want both entry points to check for the module first. They should return success false with the message "当前账套未启用3C数码行业插件，无法分享装机单据" and send nothing to the cloud.

The test goes in the base ShareTest fixture on purpose, so the module stays off. It signs in as owner and passes minimal arguments: id 1 with an empty code, and id 1 with "8888". The refusal has to come before any lookup of the document. Both calls share one case table and compare the whole JSON result, with the case label as the failure message. Last, it asserts that cloud_ received nothing on /api/share/create. That pins down that the gate runs before any network call.